The start-to-first-paint benchmark reports only wall-clock time for each child process launch. That number moves around whenever something else is running on the machine. We want the benchmark to also report the child's own CPU time, averaged per iteration, so startup cost can be compared more reliably across runs.

Today BM_StartToFirstPaint forks a child for each iteration and reads the elapsed nanoseconds back over a pipe. It reaps the child with waitpid and feeds that elapsed value to SetIterationTime. Wall time counts any wait for the scheduler or for other processes, so a busy machine inflates it. The kernel already tracks the child's user and system CPU time, and that figure is much less sensitive to outside load.

The simplest way to get it is to swap waitpid for wait4, which reaps the child and fills an rusage in one call. The alternative, getrusage with RUSAGE_CHILDREN, is cumulative across every reaped child and would need differencing. I'll convert ru_utime and ru_stime from timeval to milliseconds, sum them across iterations, and after the loop publish the average as a counter by dividing by state.iterations(). The manual wall-time measurement stays exactly as it is.

One edge case is the early return through SkipWithError inside the loop. In that case the counter is never set, which is fine for a skipped run. Another is that the child's rusage covers everything it does up to exit, not only up to first paint, so the counter is an approximation. A check should confirm that the counter appears and is positive.